When a file step hangs, for example while a network share stops answering, the saved result does not say so. Only the slowest step's time in milliseconds is kept, so a run that sat waiting for a reply looks like any other slow run once it is in the history or an export. I want each result to record the longest wait that counts as a stall, and the step it happened on. That should survive saving and reloading, show up in the CSV export, and be refused when the type is wrong. History lines written before this must still load.

Today a ResultRecord carries longestStepMs, which the transfer loop takes from the split clock around each file operation. It also carries latency figures and the error fields. Nothing records how long the run sat between one finished step and the next, and nothing records which step that was. A stall against a share that stops responding therefore ends up as one large number among others, with no place and no label. The record needs two more fields: longestStallSeconds, which stays 0 unless a wait reached kStallSeconds, and stallStep, which holds that step's status text.

I measure the wait from the end of one step to the end of the next, on the coarse steady clock, and keep the end time in st_.stepEndedAt. I don't fold it into longestStepMs. The atomic stepEndedAt is probably there so another thread can see a step running long while it is still waiting. It is set when the steps begin and set to -1 when they are done. In noteStepEnded only a wait at or above kStallSeconds that also beats the current longest replaces the record, so a run with no stall keeps 0 and an empty text.

On the serialisation side both fields go into the field table right after longest_step_ms and before block_latency. The keys are "longest_stall_s", a real, and "stall_step", an optional text. Both get the same trailing 3 that block_latency has. My reading is that this marks the format level where a key first appears, so older lines without these keys load with the defaults. The longest-step figure also appends the wait and the step text when the stall is above zero. That affects only the display, not the stored columns.

This test file holds most of the contract, and every place that lists the record's shape has to move. fullRecord gets a stall of 12.25 s and a step text with digits, spaces and brackets. 12.25 is exact in binary, so EXPECT_EQ is fine after the JSON round trip, and the text has no comma, so the CSV cell needs no quoting. expectSame compares both fields. The kKeys list must take the two keys in the exact spot the field table gives them, because it probably checks column and key order. The ill-typed refusal test gets a string "2" for the real and a number 3 for the text, so a loader that quietly converts either would be caught.

The older-line test matters most for compatibility. The record that already lacks block_latency and latency must also come back with longestStallSeconds 0 and stallStep empty. I clear them in `expected` next to the other newer fields. The record further back inherits that, since it is built from the same expected.

In the CSV test both rows gain two cells between longest_step_ms and block_latency. The full row gets "12.25" and the step text. The plain row gets "0" and an empty cell, which pins that an empty optional text writes as nothing and not as a placeholder. The later columns keep their values and just shift right, which confirms the insertion point matches the JSON key order.